PDF report export today has to build the whole document before anything is written, and a failed or cancelled export can leave a half-written file, or a damaged one where a good file used to be. Pages should go into the PDF as they are produced. The target file should only change when the export completes.

This header currently declares a helper with static functions for fitting text and placing images. The rest of the export side probably assembles pages and then paints them all at once. A `PageSink` interface with `begin(outline)`, `addPage(page)`, `finish()` and `errorString()` appears to exist in PageSink.h. So I want a PDF-writing implementation, `PdfFileSink`, that owns a `QPdfWriter` and `QPainter` for the whole run and paints each page on arrival. That way memory stays flat for long reports. For the file itself I'll reuse `armavelo::ReplacementFile`, which writes beside the target and renames over it on commit. Writing straight to the path would be simpler, but it clobbers the old file on failure.

Member order matters. `m_painter` is declared after the writer and the file, so it is destroyed before them, then the writer, then the file. Destroying the file without committing it should discard the temporary. The destructor must be out-of-line because these types are only forward-declared here. `m_pages` tells the sink whether a new page is needed before painting.

Tests should check three things: that an unfinished sink leaves no file and keeps an existing one intact, that `finish()` produces a PDF with the expected page count, and that `errorString()` reports an unwritable path.